The editor's resize limits are fixed to whatever panel state it opened in. Open the editor with the advanced panel closed, then open the panel, and the window can no longer be dragged to the largest scale: the height cap from the closed layout stops it early. Opening with the panel open and then closing it likewise blocks the smallest scale. Every scale from 75% to 150% should be reachable with the panel open or closed, however the editor was opened, and toggling the panel should keep the current scale.

Right now the constructor sets the size limits from the design width and the design height for the panel state at construction, scaled by `EditorSettings::minimumSizeRatio` and `maximumSizeRatio`, and also sets the fixed aspect ratio. `advancedPanelToggled` then changes only the aspect ratio. Opened closed, the maximum height is 455 × 1.5, truncated to 682. With the panel open the ratio becomes 700/550, so a height of 682 allows only about 868 wide, well short of 1050. Opened open, the minimum height from 550 is too tall for 75% of the closed layout. The limits and the ratio come from the same design height, so they must be updated together.

I'll move the limit and ratio setup into one static helper that takes a constrainer and a design height. The constructor and the toggle handler will both call it, so the two paths can't drift apart again. The toggle still goes through `getConstrainer()`, as it does now. The header needs the declaration. The width limits depend only on `designWidth`, so they don't change on a toggle. The new height, found from the current width and the new design height, therefore lands inside the new height limits, and the width and the displayed scale stay as they are.

The existing toggle test needs updating: after opening the panel the maximum height is 825, and a drag past the corner ends at 1050×825. I'll also add a test that runs from both starting states and toggles back and forth. It should check that width and scale text survive each toggle, and that dragging out and in reaches "150%" and "75%" with heights near 1.5× and 0.75× the design height for each panel state.